With a large task list, two everyday actions are slow. Flipping the sort direction re-sorts the whole tree every time, and each keystroke in the search box re-tests every row. Both should respond quickly. The results must not change: a direction toggle must give exactly the order a stable sort gives, ties and newly added rows included. The search must mark the same rows as a full test would, even when a row was edited, added or moved between keystrokes. One case matters in particular: a row edited while the search text stays the same must be searched again.

Both costs come from doing the full job when most of it is already done. A sort toggle usually follows a sort, so each sibling list is already ordered. Typing usually extends or shortens the previous search text, so most rows already have their answer. I want to reuse that state without letting any shortcut change a result. The tests should therefore compare against the plain full computation, not against hand-picked expectations.

For sorting, simply reversing an ordered list is wrong when there are ties. A stable descending sort keeps equal rows in their current relative order, but a reversal flips them. Equal-key runs have to be restored after turning the list round. A list can also be out of order because a row was appended after the last sort, and then the shortcut must not apply. The test builds top-level rows and children from short fragments, including the empty string, an underscore and case variants, so ties under CompareTextAZ are likely. Before each SortTaskTree call it stably sorts the model's own current order with that comparator, in the requested direction. It runs a sequence with repeated and alternating directions. Between steps it randomly appends a top-level row, so both the fast path and the fallback are exercised. Pointer identities in the compared strings make sure equal texts in the wrong order are caught.

For search, containment gives the relations I need. If the new text contains the old one, only the previous hits can still match. If the old text contains the new one, every previous hit still matches and only the misses need testing. Any other text means testing every row. The danger is a stale answer. A row whose content changed, a new row, or a moved row may carry an answer for text it no longer has. So the model must be told about edits, and whatever it keeps for new and moved rows must be treated as unknown. The editor's keep path now calls nodeChanged right after it stores the trimmed text, so the search that follows sees the new content.

The model test checks every row's hit against a plain contains after each step. It covers a typing sequence that narrows, widens, jumps to unrelated text and back, and uses a non-ASCII letter to keep the comparison on full characters. It then edits a row between keystrokes: narrowing, the same text twice after an edit, and widening. It also adds a child and moves a top-level row under another, and checks a text that matches nothing. In the UI test, an edit made under a search that then stops matching must come back once the text is retyped to match again.

Passes over every row mostly read the content and the flags. I am moving those fields to the front of TTaskInfo, ahead of tid and pid, so each pass touches less memory per row.

Separately, settings are written on every view toggle, and the Qt file layer's extra status calls cost about as much as the write itself. I am switching to plain open, write, fchmod, close and rename. EINTR is retried, the old file's mode bits are copied, and the temporary file is removed on any failure, so the replace-by-rename behaviour stays the same.